Our MIDI backends still copy a buffer-and-event model. Callers hand each input port a buffer queue and an event to wait on. They send SysEx by filling a header, then wait for a done flag that the port sets from an event callback. This is a lot of machinery for JACK, RtMidi and the built-in simulator, and it leaks into behaviour. A foreign maker's SysEx that arrives just before the keyboard's reply is taken as the answer and fails as too short. Ports should hand each complete incoming message straight to the caller and report a finished send directly, so that strays can be skipped.

Today JackInPort derives from MidiInQueue and is built with a MidiEvent. It hands every message from JackSysExClient::OpenInput to the queue's Deliver. The queue then fills whatever header the caller has posted and signals the event. JackOutPort derives from MidiOutBuffer. Its LongMsg runs the header through Sendable, passes header.data and header.bufferLength to the client, and posts a closure on the event that sets MidiHeader::kDone. Reset exists only to satisfy the buffered interface. Both port types exist mostly to turn the client's simple callback and queue into that header protocol.

The header protocol is where the trouble comes from. The caller posts one buffer and takes whatever fills it next as the reply. A foreign SysEx that arrives first is therefore read as the answer, and the parameter read fails with a too-short error. I want the service interface to pass a receiver callable when an input opens, and to send raw bytes with an optional completion callable. The layer above can then look at each complete message and skip strays. That is a cross-cutting change to MidiService's OpenIn and OpenOut. I also have to rework the RtMidi and built-in services. Once all three backends stop using MidiInQueue and MidiOutBuffer, nothing should include those two headers.

For JACK this gets simpler. The input port keeps the client and its port index, and Open forwards the receiver straight into OpenInput. The client already takes a byte-and-length callback, so no adapter lambda is needed. The destructor no longer needs Close before CloseInput, because there is no queue left to drain. That is probably fine only if the client stops calling the receiver once CloseInput returns, and I should check that in JackSysExClient. On output, Send rejects an empty message with kInvalidParam and returns kNotReady when the client refuses it. Otherwise it calls the completion right away, since the message belongs to the client once it is queued. I could have kept a thin wrapper that adapts the new interface to the old header classes. But that would keep the event-posting indirection that causes the problem, so I'm dropping it.

The shared OpenPort template builds the port from the client alone now. It takes extra arguments and forwards them to Open, so the input side can pass the receiver and the output side passes nothing. Because the port is left unset when Open fails, kBadDeviceId and kNotEnabled keep their meaning.

Edge cases: a null completion must not be called, so Send checks it first. In the RtMidi backend, input that does not begin with 0xF0 (including empty messages) is dropped before it reaches the receiver. I need to check whether JackSysExClient already filters this way, and probably match it if not. The built-in service has to cope with a missing simulator on send, and its receiver runs with the core mutex held.

Tests should pin down that a foreign SysEx before the answer shows up as a stray. The read should then return the keyboard's real free-bytes value, with the next transaction clean. The old test built on an empty input buffer goes away, because an empty message can no longer reach the caller. Every test double that implements MidiService also needs the new OpenIn and OpenOut signatures.